The tokens layout should be able to scan only what it actually reads: the per-line facts, the tokens, and where each trailing comment starts. Today it has only the whole scan. A lighter scan that does just this is wanted, and it must be trustworthy. It has to produce exactly the facts, tokens, comment positions and directive flag that the whole scan produces, on the same inputs the scan memo tests already cover. A quiet divergence would change layout output, so the equivalence has to be checked, not assumed.

The scan memo tests already run scan_lines over each case's before and after text and compare dumps. The tokens layout only consumes part of what scan_lines fills in. Per line, that is the LineFacts fields: depth_before, depth_after, continued, continues, directive, colon_at_depth0, comment_only and lead. It also uses the ScannedLine token run with each Tok's text, begin and depth, the comment column, and the scan-wide any_directive. A narrower entry point, scan_facts_and_tokens, can skip the rest. The risk is drift between the two paths, so I pin it with a test rather than a comment.

For the dump I write a dump_facts_and_tokens helper instead of reusing the existing dump. That way the comparison covers exactly what the layout reads and nothing the lighter scan is allowed to leave unfilled. The existing dump probably includes more, which would fail spuriously. For each line it prints the index, the comment position, every fact, and each token as its text, begin and depth. any_directive is appended at the end. lead is cast to int since it is presumably an enum.

The test is parameterised on ScanMemoTest, so every existing case runs on both its before and after text. Each run builds two LineScans over the same lines, each with its own facts vector so neither can borrow the other's. One is filled by scan_lines and the other by scan_facts_and_tokens, and their dumps must match. Edge cases such as comment-only lines, directives and continued lines come from the existing case list, so adding cases there extends this check for free.